The fake server can imitate every on-premises SQL Server release from 7.0 to 2025, but not Azure SQL. We need it to pose as Azure SQL Database or Managed Instance, with encryption always required and TLS 1.2 only. Then the client's Azure detection and its TLS handling can be tested against it.

ServerProfile::all() lists one profile per release. Each carries a version string, service-pack level, edition, TDS version, default encryption setting and accepted TLS versions. The newest entry is "2025". Azure SQL reports 12.0.2000.8, the same number as SQL Server 2014 RTM, so a version alone cannot identify it. The edition string "SQL Azure" is what sets it apart, so the new profile must carry that edition. Azure refuses unencrypted sessions and anything older than TLS 1.2. The existing tls10to12 list would be wrong here, so I need a new tls12 list holding only "1.2", and EncryptionSetting::Required. The remaining fields can copy the 2025 entry.

The server's --profile usage text has to list "azure". The TLS matrix integration test should add an azure row that runs only in "required" mode and expects TLS1.2. It should also check that the lblVersion tooltip mentions "Azure SQL" for exactly that edition and for no other. This pins down the point that the same version number must not be mistaken for 2014.